Saving and restoring plugin state builds and reads PARAM children with names written as string literals, so each call turns text into an identifier again. Restoring loops over every parameter and every child, so this happens many times per restore. The names should be built once and reused wherever PARAM children are written or read. The aim is to cut needless work on state save and load while leaving the stored format exactly as it is.

Today paramChild makes a ValueTree from "PARAM" and sets "id" and "value" by passing string literals. restoredParameters checks child.hasType ("PARAM"), reads getProperty ("id") and calls getPropertyPointer ("value") inside a loop nested over parameters and block children. Each literal becomes a juce::Identifier at the call site, and making an Identifier from text looks it up in JUCE's string pool. In the restore loop that cost grows with parameters times children. I want the three names made once and shared.

I could put file-scope static Identifiers next to the functions, but statics at namespace scope start up in an order I don't control across files, and Identifier relies on JUCE's string pool. So I'll add a small struct holding tag, id and value, returned from a function-local static. It is built on first use and is thread-safe in C++11. paramChild and restoredParameters each fetch the struct once up front and use its members. The text stays "PARAM", "id" and "value", so saved data and old sessions are read the same way. I should look for other places that still use these literals, probably in setStateInformation or nearby code. A test should round-trip state through getStateInformation and setStateInformation and check that every value comes back. It should also confirm that a block saved in the old format, with its PARAM, id and value names, still restores.